In the end-to-end tests, a helper step like starting the program, opening a screen, or saving and leaving a record can fail its own assertion, and the test keeps going anyway. The rest of the test then types keystrokes into the wrong screen and buries the real cause under a pile of misleading failures, or hangs on waits that can never succeed. When a helper step fails, the test should stop right there.

The fixture helpers StartProgram, Open, SaveAndLeave, and the data seeders AddRefrigerant, AddVendors and AddRecords probably check their outcomes with ASSERT_* inside void helper functions. A fatal assertion in gtest only returns from the function it is in, so control comes back to the TEST_F body, which carries on. In a test like RenamedVendorReachesRefrigerantAndAcquisition, a failed Open("r", "Refrigerant Type:") is followed by typed text and Tabs going into whatever screen is showing, and then by later Opens that time out.

I want the test body to halt as soon as a helper reports a fatal failure. The direct way is to wrap each such call in ASSERT_NO_FATAL_FAILURE. I could rewrite the helpers to return bool or AssertionResult and have every caller assert on that. But the helpers already express their checks as assertions, and a wrapper at each call site stops the test without changing any helper signature. The cost is some noise at every call site, and the change has to cover every test file that calls these helpers. That includes the main menu, refrigerants, reports, transactions, archive and kill tests, plus the second StartProgram after the restart in the kill loop. Helpers such as TypeDate and the plain session_ sends stay as they are. Whether TypeDate can fail fatally still needs a look. If it can, it should be wrapped too.

For verification, a fault put into one helper, such as waiting for a title that never appears, should produce a single failure at that call. No cascade of later failures should follow.